When a child window has a window region set, painting still treats it as covering its whole rectangle. The parent (with clip-children) and any sibling behind the shaped child get clipped across the full rectangle. Pixels outside the region therefore show neither the parent nor the sibling beneath. The shaped window should cover only its region. Outside it, the parent and siblings behind should paint and stay visible, as they would on a real window system.

VisibleInTop builds a window's visible region in top-level coordinates and then subtracts what covers it. With clip-children, it subtracts each visible child's windowRect, offset by the client origin. Walking up the ancestors, it subtracts each visible sibling in front whose windowRect intersects ours, offset by the parent's client origin. In both places only the rectangle is used, and windowRegion is ignored. The function already honours an ancestor's own windowRegion further down: it offsets the region copy by the parent's position. So the missing piece is applying the same shape to occluders.

I want one small helper that returns the area a window occupies at a given offset. It offsets windowRect by the origin. If there is no windowRegion, it returns that rectangle. Otherwise it offsets the region to the rectangle's top-left and intersects it with the rectangle, because a region may extend past the window bounds and must not occlude beyond them. Both the child loop and the sibling loop then subtract this instead of the bare rectangle. The cheap IntersectRect pre-check against `mine` can keep using the rectangle, since the region always lies inside it.

A test should place a shaped child overlapping a sibling behind it, under a WS_CLIPCHILDREN parent, with an inset region on the shaped child. Just inside the child's rectangle but outside its region, where it overlaps the sibling behind, that sibling's colour should show. Elsewhere outside the region, the parent's colour should show. Inside the region, the shaped child's own colour should show.